Opening a library copies all of Data.ndb and the four index files into memory every time: each song record and index entry is read into a freshly allocated vector. On a large library this makes start-up slow and memory-hungry for data that is almost never modified. We want files that only the user's own account can shrink to be used in place without being copied. Any other file must still be read into memory, because a file that shrinks while it is in use must never crash the program. Everything else the database does should behave as it does today.

Right now ReadRecords and ReadEntries each allocate a std::vector, fill it with ReadAt and trim it to the whole records or entries that arrived. SongDatabase holds those vectors and exposes them as spans. The cost is a full copy of every file at start-up, even though LoadIndexes usually just reads.

Mapping is the obvious fix, but it is not safe everywhere. If some other user truncates a file while we have it mapped, the next touch of a page past the new end kills the process. So I want one gate, MapIfPrivate(fd, bytes). It returns a platform::MappedFile only when the byte count is nonzero and MappedFile::OnlyOwnerMayShrink(fd) holds. Otherwise it returns nullopt and the caller reads the file. I am not mapping unconditionally and not copying unconditionally. The result type is LoadedArray, which holds either a view or a vector, so callers other than ViewReplacement, which checks IsMapped, never have to care which one they got.

LoadRecords works out how many whole records fit after kHeaderBytes. It caps that at count and returns empty when the answer is zero. It then maps kHeaderBytes plus the records and presents them at offset kHeaderBytes, or falls back to ReadRecords(fd, wanted). LoadEntries does the same from offset 0. It has a path overload that closes the descriptor after loading, since a view outlives the fd. In the read fallback, a short read still trims to whole entries. A file smaller than one entry, or a header-only Data.ndb, yields an empty array. The size is multiplied in uint64_t so a large count cannot overflow.

Elsewhere, SongDatabase's members become LoadedArray, and the accessors return Span(). WriteEntries writes from Span(). Clearing and resizing go through Clear and Replace. After WriteAll renames replacement files into place, mapped indexes should probably re-view the new file so the old inode's pages and disk space are freed. I also need to document that spans are invalidated by load, commit, rebuild or WriteAll. Tests should cover four cases:
- a private file ends up mapped and a shared-writable one ends up read;
- truncated files and files with a trailing partial record or entry give the right count;
- a zero-length file loads as empty;
- after WriteAll, the mapped indexes still hold the same entries.